When `qil get` fetches a paste, three things go wrong. Server error text is printed to the terminal exactly as received. A paste whose download broke off, or that went past the read limit, is still written out as though it were whole. A link that carries a key gives no sign when the paste comes back unencrypted. Users should never see a partial paste passed off as complete, and should be told when the encryption the link promised was not there.

Today `cmdGet` handles the answer like this. A 401 stops with a hint to add `--password`. Any other non-200 status dies with `unicode::trimSpace(answer.body)` printed as it is, so control sequences from the server reach the terminal. Otherwise it takes the body, opens it if `X-Encrypted` is set, or uses it as-is. It never looks at `answer.bodyError` or `answer.truncated`, so a cut-off transfer ends up in `--out` or on stdout looking like a complete paste. I'll pass the error text through `terminalSafe` (which needs `text/format.h`), the same way the post, list, login, update and upload paths are being treated. Right after the status check I'll die on a body error or on truncation. Those checks have to come before any decryption or writing, so that nothing partial is written anywhere.

For a plain paste fetched through a link with a `keyFragment`, I'll print a note on stderr rather than die. The content is still usable, but the user should know the key went unused. Tests should cover four cases. A truncated answer and a body error each die with no output file created. A non-200 body containing escape characters is printed clean. The note appears only when a fragment exists and the paste is unencrypted.